The concurrency code that runs items on worker threads and emits results in order is out of step with the project's formatting rules, as are several other sources and a test. Lambda predicates, long error-message concatenations and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. Re-running the formatter therefore produces noise, and that noise hides real edits in review. The sources should match what the formatter produces, with no change in behaviour or message text.

In this file, the struct holding shared state aligns the trailing comments on `failed`, `draining` and `working` one column further right than the formatter wants. The condition-variable wait in `Work` and the `wait_for` in `RunInOrder` break their predicate lambdas across several lines. The `LabFailure` message for a worker thread that cannot start sits on one line, and that line runs past the limit. The other touched sources show the same drift: concatenations wrapped early, short `if` bodies and one-line functions split, comment columns off by one. The likely cause is that the formatter's settings, probably a wider column limit plus allowing short ifs and functions on one line, were changed or first applied without reformatting the tree.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and only the tool's own output makes later runs idempotent. The predicates stay exactly as they are: `failed || draining || nextToTake >= count || nextToTake < nextToEmit + ahead` for the workers, and `failed || finished.contains(nextToEmit) || (draining && working == 0)` for the emitting thread. The `kWakeInterval` argument stays as well. The pieces of each message are joined in the same order, so the error text, including the singular and plural "worker thread(s)" choice, is byte-for-byte the same.

Nothing functional should change, so existing tests ought to pass untouched. That includes the translation-path test whose call is re-wrapped. The thing to pin down is that running the formatter over the tree now reports no differences. A later edit that reintroduces hand wrapping then shows up at once. I should still check whether a format check exists in the build or CI and whether it covers the test sources too.